The knife-position checks in the tester view chart test are weak. The slider-scale expectations recompute the minimum and maximum with the same floor, ceil and margin arithmetic the code under test probably uses, so a shared mistake would pass unnoticed. The nearest-zone checks work out their readings from the fixture's zone averages instead of stating them. Each check should state its expected values as plain numbers that a reader can verify by hand. When one fails, the output should show which reading or field was wrong.

Today the test builds its nearest-zone probes from `m.test.KeAverage[2] + 0.001` and `KeAverage[3] - 0.001`, plus two out-of-range readings, in four separate `EXPECT_EQ`s. For the slider it takes `low` and `high` from `KeAverage[1]` and `KeAverage[5]` and sets `margin` to `std::max((high - low) / 2, 0.08)`. It then asserts `scale.minimum` and `scale.maximum` as the floor and ceil of the padded ends over 0.0005. That mirrors the implementation, so the test only proves the code agrees with a copy of itself.

I will write the numbers out. The readings span 0.0052 to 0.0792. Half of that span is below 0.08, so the margin is the 0.08 floor. That gives -0.0748 and 0.1592, which are -149.6 and 318.4 steps, so the expected minimum is -150 and the maximum 319. I will note the span in the comment so the figures can be checked by hand.

The zone probes become literal readings: 0.0218 should give zone 2, 0.0498 zone 3, -5.0 zone 1 and 5.0 zone 5. I assume 0.0218 and 0.0498 sit just inside zones 2 and 3, as the current offsets put them, but I need to confirm them against the fixture's averages. Looping over reading and zone pairs with the reading streamed into the message keeps a failure identifiable. Comparing step, minimum and maximum as one `std::tuple` prints all three together on failure, which matches how the mask layout tests are being tightened. That needs `<tuple>` included.

The exact compare on `0.0005` holds only if the scale stores that same literal. The `valueNearest` checks for the clamped ends and for 0.015 mapping to step 30 stay as they are.